When the save dump prints a text value, quotes and backslashes inside the text come out bare. That makes the quoted output ambiguous, and it differs from how the game-file dump shows bytes. Text values in save dumps should be escaped exactly like game-file strings, still ending at the first NUL.

Right now `Quoted` lives in this file's anonymous namespace. It escapes `"` and `\` with a backslash, keeps other printable ASCII (0x20 up to below 0x7F) as is, and writes every other byte as `\xNN`. `TextValue` in the save dump has its own near-copy. That copy stops at the first zero byte and handles printable and non-printable bytes the same way, but it never escapes quotes or backslashes. A value containing `"` therefore looks like it ends early. The two copies have already drifted apart, so patching only the save-dump loop would leave the same duplication to drift again.

I'll move `Quoted` out of the anonymous namespace into `qm` and declare it in `packer/dump.h`, with a comment describing the escaping. That header then needs `<string>`. `TextValue` will find the length up to the first NUL, or the whole span if there is none, and pass that prefix to `Quoted`. I'm not giving `Quoted` a stop-at-NUL option, because the game dump wants every byte. The save-dump file needs the new include. Other callers of `Quoted` in this file probably don't change.

Tests should cover these cases:
- a text with a quote and a backslash, which must come out escaped;
- bytes after a NUL, which must be dropped;
- a span with no NUL, which must print in full;
- an empty span, which must give `""`;
- a control byte, which must print as `\xNN`.